Several report balances (financial, economic and patrimonial balance sheets, and the revenue listing) come out wrong or empty when some ledger rows in CONDIA_TCE have a credit or debit left NULL instead of zero. A row with only a debit can vanish from a credit-minus-debit total, and a period with no credits at all can make a whole balance come back empty. Every amount should be counted, with a missing credit or debit read as zero, so that the totals match the books. The existing query-text tests should be kept in step.

The balance queries build their amounts in two ways. Some, like the header for extra-budgetary receipts, kComSaldo and the HAVING clause in SqlReceitaExtra, subtract inside the aggregate: SUM(CONDIA_TCE.CREDI-CONDIA_TCE.DEBIT). Others, like SqlExecucaoReceita, SqlDisponibilidadeAnterior, SqlDisponibilidadeSeguinte and SqlDespesas, subtract two aggregates: SUM(DEBIT)-SUM(CREDI). Both break on NULLs, just differently.

In the first form, a row whose credit is NULL turns the whole row expression NULL, and SUM skips it, so that row's debit is silently lost. The group's total is then wrong, and the HAVING filter that tests it can even drop an account that truly has a balance. In the second form, SUM ignores NULL values, which is fine, until every row in the selection has NULL in one column; then that SUM is NULL and the difference becomes NULL, so a cash or revenue line shows nothing instead of a number.

I could wrap only the outer result, COALESCE(SUM(...),0), but that fixes only the all-NULL case and does nothing for rows dropped inside SUM(CREDI-DEBIT). Correcting it in the C++ after fetching is no better, since the lost rows never reach the client. Fixing the data or adding a column default would help new rows but not rows already stored. Wrapping each column at the row level, COALESCE(CREDI,0) and COALESCE(DEBIT,0), covers both failures with one consistent rule, and I'll use it in every difference: the SELECT lists, the HAVING clauses, and the shared kComSaldo fragment. The single-column sums, such as H2, H4 and the kComMovimento test, don't mix columns within a row, so no row is lost there, and I'm leaving them as they are. The same rule belongs in the sibling reports: SqlSaldoVariacao, SqlSaldoBalanco, SqlDetalheBalanco, and SqlReceitas, which subtracts ATUAL from ORCADA_ATUAL.

The edges are mostly textual. These functions are compared to exact strings, so spacing must stay intact: the doubled spaces around "UNION ALL", the "  <>0 " in SqlReceitaExtra, the " WHERE " joins. Wrapping the longer literals for line width must split the literal only between characters and must not add or remove any. Subtracting outside the CAST in some queries and inside it in others doesn't change with this fix, so I'll keep that as it is. The dialect already uses CAST to NUMERIC(14,2) and dotted date strings, and COALESCE with a numeric zero is fine there. The real amount columns should probably resolve to the same numeric type, though that is worth a quick look.

Beyond this file, the balance-sheet and economic-balance query builders and the revenue query need the same treatment. Their test expectations are all exact strings, so each one has to be updated in step.

The tests should pin down the full text of every rewritten query. For the financial balance that means SqlExecucaoReceita with a UG filter and a two-digit CODRE prefix, both disponibilidade queries, SqlReceitaExtra with its three unioned parts including kComSaldo, and the expenses queries. For the others, both the Passivo and Passiva branches. Checking the text confirms that each credit and debit reference is wrapped and that the surrounding clauses are unchanged. Ideally a database-backed test would also insert a row with a NULL credit and check that its debit still counts in the total.